The header only forward-declares the deflater's match engine. Code outside the deflater's own source file therefore cannot construct it, feed it input, or check its Adler-32 and block output. Its behaviour can only be tested indirectly, through the full deflater. The engine's interface should be visible and documented in the header so it can be used and tested directly.

The usage notes are also missing a real pitfall. At level 0, calling Finish while input is still waiting makes the next stored block final, so the remaining input is cut off. Callers need to be warned about this.

Right now the header says only `class TzqDeflaterEngine;`, and the deflater holds it behind a pointer. Everything about the engine lives in the implementation file: the 64 KiB sliding window, the hash chains, the three compression functions, and the Huffman encoder it writes through. Two consequences follow. Nothing but the deflater can drive it. And any test of the window shifting, the hash insertion or the stored path has to go through the whole deflate/finish cycle, with its pending buffer and zlib framing around it.

I want to move the full class into the header, keeping the same layout it has today. The window constants go with it: WindowSize, HalfWindow, the hash size and mask, MinMatch and MaxMatch, MinLookahead, MaxDistance, ShiftThreshold and TooFar. The public surface stays small:
- a constructor taking the pending buffer, which the caller keeps alive;
- Reset, SetInput, NeedsInput, Configure and Compress;
- the Adler accessor;
- strategy get and set.

I'll document the contract on each method, including the error codes it raises: -101 when the previous range is not yet consumed, -106 for a negative offset or count, and -108 for an unknown compression function.

The alternative would be a separate test-only header, or friend declarations. Both keep two descriptions of the class that can drift apart. One definition in the public header is simpler. The engine holds a TzqHuffman and a TzqAdler32 through unique_ptr; the destructor is declared out of line, but the inline AdlerValue calls into the TzqAdler32 and needs its complete type. So the header has to include the checksum header rather than forward-declaring TzqAdler32. Small inline helpers like SeedHash and InsertHash can live in the class body.

One oddity I'll keep as it is. SeedHash reads through FWindowBuf.data(), while InsertHash uses the raw FWindow view, and the hash tables are reached through the raw FHead and FPrev pointers. Both kinds of access should point into the same storage, but the constructor has to set those raw views after sizing the arrays. I'll check that. The engine's definition in the implementation file must be removed, so that only the out-of-line member bodies remain there. Anything else that included the header only for the forward declaration probably still compiles, but I'll rebuild everything to confirm.

The level-0 issue is in the stored path. Once it is told it is finishing, it marks the next block it writes as final, even if input is still waiting. For now I'm recording this as a usage rule in the header's numbered steps rather than changing the stored path in this step. The rule is: call Finish only once NeedsInput is true. The one exception is a fresh stream whose entire input is a single range of at most 65535 bytes. That exception matters to callers who compress a small buffer in one go. The final-block behaviour itself still needs a separate look.

Tests should pin down the following:
- the header compiles on its own;
- a freshly constructed engine reports an Adler value of 1 after Reset;
- SetInput raises -101 when called twice without draining, and -106 for negative arguments;
- NeedsInput flips once input is consumed;
- the output stays independent of how the input is sliced, including across a window shift.

At level 0 there should be two cases. One where Finish comes after NeedsInput, and the stream round-trips. One where a single range of at most 65535 bytes is finished immediately, which also round-trips. That way the documented boundary is exercised on both sides.